The bitmap button's glyph code strips its transparent colour with its own hand-written pixel loop. The image list and the bitmap's transparent draw each carry another copy of the same loop, so the three can drift apart. The glyph path should key out the transparent colour exactly as the other drawing paths do.

Separately, if painting the button face throws, it should not keep failing on every repaint. Painting should be guarded the same way other controls guard theirs.

Today GlyphImage reads the bottom-left pixel as a masked QRgb. It copies the glyph cell, converts it to ARGB32 and walks every pixel. Pixels matching the key are cleared, and in the same pass, when the state is bsDisabled with fewer than two glyphs, the rest are turned into a light grey emboss. The image list's AddMasked and TBitmap::Draw each repeat that key-matching loop. I am moving keying into a shared ColourKeyed(image, TColor) in the graphics layer, next to a TransparentBlt that uses it. That means the key has to become a TColor via QToRgb, which is why QtEntry.h is needed. I am keeping the emboss as a separate pass afterwards. After keying, the transparent pixels are exactly the alpha-zero ones, so skipping qAlpha == 0 keeps them untouched. That matches the old behaviour as long as QToRgb and RgbToQ round-trip the RGB bits. I want to confirm that, and a test should pin it: a keyed glyph in each state, including a disabled glyph with n < 2, comes out with the same transparent pixels and grey values as before.

For painting, the QPushButton subclass's paintEvent now runs its drawing through gui_detail::GuardedPaint, passing a per-widget FPaintFailed flag. The drawing body moves into a private PaintFace. FPaintFailed lives beside FOwner, so the private section starts earlier.

I still need to check exactly what GuardedPaint does once the flag is set. It probably reports the first exception once and then stops painting. A test should make a paint throw and check that it does not escalate on every repaint.